Screen readers and voice control handle the program's menu bar badly. Pressing a menu item through a tool runs its command at once, while the tool still waits for its answer. The menus stay open. If the command opens a message box, as "Aggiorna via Internet" does when the download fails, the tool hangs until the user closes that box. Menu items should act the way a click does: the tool gets its answer first, then the command runs and the menus close. Items should also read correctly (name, access key or shortcut, position, state and submenu).

Today the accessibility factory gives its own views to buttons, combo boxes, date pickers, spinners and notices. For anything else it returns nullptr, so menu items fall back to Qt's stock views. Qt's press on a menu item triggers the action synchronously inside the tool's call. The menus are left open. A command that runs a modal loop keeps the caller blocked for as long as the box is up. Over AT-SPI that blocked call is the screen reader's own request, so the reader stalls. This is the flaw the header comment on installa should now describe. Buttons already avoid it by running the click after the answer, and menu items need the same treatment.

My plan is a view for menu items in a file of its own, with the factory falling back to it instead of returning nullptr. I prefer this to patching each menu's actions or wrapping QAction::triggered. The problem lies in how the tool's call reaches the item, and a view is the one place every tool goes through. A press should defer the command to the event loop, close the open popups as a click does, and do nothing on a disabled item. An item with a submenu should offer only "show menu". That action should open its menu the way the user does, which means opening the parent menu from the bar first. Both the item's menu and its parent then end up visible, with the bar's active action on the top menu. Asking for the submenu should not make the parent visible synchronously. The opening goes through the event loop too.

Once I replace Qt's view, I must reproduce what it read, and the tests should pin every part of it. The role is MenuItem. The name is the caption without "&". The accelerator is "Alt+" plus the access letter, or the shortcut when one is set. The parent is the menu or bar, with an index matching that widget's actions(), and the child-at-index round-trips. The rect is the action geometry mapped to global coordinates. A submenu is the item's single child, and the submenu's own view must name that item as its parent. The state covers focusable unless disabled, checkable and checked, and invisible while the menu is closed. The active item in the bar and in the open menu is both focused and selected. The item's window should match its menu's.

The keyboard case is subtle. After Alt alone the bar holds the keys, and a press through the tool must still hand focus back to the widget that had it, with the bar's active action cleared, just as a click does. I test it twice, for a command sitting on the bar and for an item in a menu opened with Down. Some styles give the bar no keyboard use, so that test skips when Alt does not focus the bar. The window itself may become active only later, so I check the window's focus widget instead of the application focus.

For the unit tests I build a small frame that mirrors the real bar: Archivio with two items, a Statistica command on the bar, and Gestione with a Previsioni submenu. I use spies to show a command has not run before processEvents and has run once after it. A dialog opened by the command must start only after the tool's call has returned. Once the menus have closed, activePopupWidget should be null.

I also want the end-to-end check over the AT-SPI bus. There, "Aggiorna via Internet" is pointed at a closed port so the download fails into an error box. The reader's Press must answer well within the time limit, and the box that gets closed should be the error. The comments at the top of the header and sources need to mention menu items as well.